Several CLI test files each carry their own copy of the same harness: a result struct, a static command registry, stream capture around RunCli, and a Contains helper. The copies drift and invite mistakes. The tests should share one harness and keep behaving exactly as they do now.

In this catalogue test, RunCatalogueCli builds a static CommandRegistry, puts "--catalogue" and the path in front of the words, and calls RunCli with the catalogue's parent directory and two ostringstreams. It then copies the status and both streams into a local CliRun struct. Contains is defined here too. The project-command and new-command tests have the same struct, the same capture code and the same Contains, almost word for word. I want one shared test header that provides CliRun, Contains and a runner taking the words and a working directory, so each file keeps only what is specific to it.

Here, RunCatalogueCli still adds the catalogue option first and passes catalogue.parent_path() as before, so the arguments reach RunCli unchanged. The existing assertions on status, out and err should pass without edits. The shared runner should still build the registry only once. Because it takes only words and a directory, the one-off case in the new-command test that builds its own registry can use it as well.